The window-state store functions are named in PascalCase, as ReadWindowState and WriteWindowState. Other free functions across the code base are moving to lowerCamelCase, among them the write-failure, birthday-Uid, date-text and month-grid helpers. Until these two follow, the store namespace mixes styles, and anyone calling them has to remember which convention each function uses. The window-state read and write entry points should use the same lowerCamelCase naming as their neighbours. Their behaviour must not change: a missing value or table still reads as nothing, and a write still replaces any earlier value and creates the table when it is absent.

Right now the header declares ReadWindowState, which returns an optional QByteArray and gives nullopt when there is no value, no table, or a read error. It also declares WriteWindowState, which returns false on a database error. The implementation prepares a select on the windowstate table and catches failures. The write path first executes WindowStateTableSql, which is how a file from before the table gains it. I only need to change the names. Nothing in the bodies has to change, apart from folding the prepare call that is split across two lines onto one line.

The rename goes to readWindowState and writeWindowState. It matches what is happening to writeFailureCause, lacksBirthdayUids, assignMissingBirthdayUids, gregorianText, parseLunarText, buildMonthGrid and the others. I am not adding PascalCase aliases. Every caller is inside the project, and keeping both names would defeat the point of one convention. The callers I know of are WindowMemory::restore and WindowMemory::save. restore currently calls the read function unqualified and relies on argument-dependent lookup through store::Connection, so that call has to be renamed as well as the qualified write calls in save. While I am in that file I will sort its includes so store/windowstate.h comes before widgets/screenfit.h. I still need to search for any other caller before building.

The tests in this file should keep checking behaviour exactly as before, only under the new names. The first test covers an absent key reading as nothing, a binary value with embedded NUL and 0xff bytes coming back unchanged, and a second key not disturbing the first. It also checks that a later write replaces the earlier value. The second test drops the windowstate table, confirms a read then gives nothing rather than an error, and confirms the first write recreates the table so the value reads back. If both pass after the rename, it changed nothing else.